When the store stops while a writer still waits on a pulled stick, the stick's still-open file should be reported completely. That means its missing records are named once, and its unwritten closing status block is named once if the halt came before the close. Today the test allows at most one line naming that file in total, so it cannot accept this fuller report.

The test in NewStickTest stops the store while the writer still waits on the pulled stick. It then counts every log line that contains "'usb_meas:/<last file>': " and expects that count to be at most one. It also checks that the first file goes unnamed and that the pulled stick stays untouched. That rule fits when the only loss is the file's records. But the writer should also report, in a separate line, that the closing blocks were never written when the halt beats the close. Under the current test that honest second line looks like a duplicate report.

I'm changing the test to sort the matching lines by kind. A line containing " bytes in " counts as a records report, and one containing "its closing blocks not written" counts as a closing report. Each kind may appear at most once. I'm keeping at-most rather than exactly-one because it depends on timing whether the close reaches the writer before the halt. The failure message will print only the lines that name the file, not the whole log, so it is easier to read. The writer's logging probably needs a look too, so that it actually emits the closing line with that wording.